The comment-stripping JSON reader test builds its table of cases with a local three-field struct that exists only to be iterated once, and the loop reads every field through that struct. Like the other table-driven tests being tidied at the same time, it should describe its cases more compactly, with each case's fields named directly in the loop. Coverage must stay exactly the same: the same five inputs, paths and expected string values, checked the same way.

Right now ReadsValuesPastCommentsButNotInsideStrings declares a struct Row holding the text, a path and the expected value. It fills an array of Rows and walks it with `const Row& row`, so every use in the loop body reads row.text, row.path or row.value. The struct is never used anywhere else. It is boilerplate that makes the test longer than its five cases need.

I'll replace the struct with an array of std::tuple<std::string, const char*, const char*>, and add one comment naming the three fields. The loop then uses a structured binding, [text, path, expected], so the body reads as plainly as before and loses the row prefix. That needs #include <tuple>. I'm calling the third name expected rather than value because the loop already has a local `const json_t* value` for the lookup result, and reusing the name would redeclare it in the loop body's outermost block, which the compiler rejects.

The initializer rows stay exactly as they are. Brace-initializing a tuple element from a mix of std::string expressions and string literals works the same as it did for the aggregate, so none of the case data needs editing. The checks also stay the same: the parse succeeds, Lookup finds a string, and EXPECT_STREQ compares that string to the expected value. The trailing StripJsonComments check on the signature line is not touched. No behaviour of the code under test changes. What matters is that all five cases still compile into the tuple array and still run.